Cloud3D and Trail3D each repeat the same "skip if updates are held" check around the deferred flush they queue after a handler. The deferred-flush helper should honour held updates on its own, so callers cannot forget it and no data reaches the engine mid-update.

Today flushAfterHandler takes a plain QObject owner and knows nothing about held updates. It returns early only when `queued` is set. Otherwise it posts a queued call that clears the flag and runs `flush`. So Cloud3D::scheduleFlush and Trail3D::scheduleFlush each wrap the call in `if (!isUpdating())` and check isUpdating() again inside their lambda, because updates might start holding before the queued call runs. Any new caller would have to copy both checks.

I plan to have the helper take an Object3D, so it can ask isUpdating() itself. It skips queueing while updates are held, and the posted lambda captures `owner` and skips `flush` if holding began in the meantime. It still clears `queued` in that case, so a later request can queue again. The end of a held update is expected to do the flush, which is probably how it already works, but I want to confirm. Once this is in place, both scheduleFlush bodies shrink to a bare `flush()` lambda, and the header drops the QObject forward declaration. A test should check two things. First, points added while updates are held reach the engine exactly once, when the updates end. Second, a flush queued before holding begins does not fire during the hold.